The sources now live in per-area directories, but the benchmark and test files still include headers by bare name, such as "CrossWord.h" and "RunDir.h". That only works while every directory sits on the compiler's include path. It hides where a header comes from and lets same-named headers collide. I want every include to name the header by its path from the project root, so each one points at a single file. The benchmark code should also be brought into line with the project's formatting rules, since many of its lines run past the column limit and would fail a format check.

This file holds the solver benchmarks. It builds a symmetric block pattern with a seeded random split of long runs, loads vlmed.dic or vllarge.dic, and times solving, grid creation, seeded and concept-constrained solves, and ValidChoices on every square. Its two project includes are bare names, "CrossWord.h" and "RunDir.h". The other test files and the dictionary sources include headers the same way. The build therefore has to put each source directory on the include path, and nothing in the include line says which directory a header belongs to.

The fix is to spell each include relative to the project root: "crossword/model/CrossWord.h" for the grid model and "tests/support/RunDir.h" for the run-directory helper. The same convention goes into the sibling files, for example "dictionary/Dictionary.h", "dictionary/PatternSearch.h", "tests/support/TestDictionary.h" and "tests/crossword/GridText.h". I could instead keep the bare names and just list more include directories in the build. That would leave the collision risk and the ambiguity in place, and the point is for the include line alone to say where the header lives. For these includes to resolve, the project root has to be on the include path for the benchmark and test targets. I still need to check the build files for that, and I probably should drop the per-directory include entries once nothing relies on them.

While I'm in these files I'll run the formatter over them. Many statements exceed the column limit: the SkipWithError call in DictionaryOrSkip, the ternary that pushes a Run in Runs, the pattern construction and mirrored block assignment in PatternGrid, the MakeGrid signature and its ApplyCode loop, and the steady_clock duration in BM_ValidChoicesEverySquare. These only wrap. Single-statement if and for bodies move onto their own line without gaining braces. The max_element call keeps its lambda and just rebreaks its arguments. The other files get the same treatment, including the Case initialisers in the grid tests and the aligned trailing comments that the formatter re-spaces.

None of this changes behaviour, and I want to keep it that way. The seed expression in PatternGrid stays as it is, size times 7919u. The attempt bound of 20000 and the offset range of 3 to length minus 4 stay too. The argument meanings stay the same: range(2), range(1) or range(0) picks the dictionary, and in BM_SolveEmptyPattern and BM_SolveConcepts the last range picks Cached or Walk. The skip message, which tells the user to build the dictionary_data target, keeps its exact text, so anyone grepping benchmark output still finds it.

The edge cases are in the build, not the logic. If some target still only has the old per-directory include paths, the new includes fail to compile. If a header was moved somewhere other than where the new path says, the same thing happens. Both show up at compile time, not at run time. I also need to make sure nothing else still includes by the old bare names. Otherwise those files keep working only by accident, through leftover include paths.

To verify, I'll build every test and benchmark target from a clean tree with only the project root on the include path. I'll then run the unit tests, and the benchmarks with the dictionaries present, and confirm the blocks counter and the solved grids match what they were before. Running the formatter a second time should produce no further edits, and that is the check a CI format step would enforce.